The helpers that tests use to answer modal windows are split in two. The shared support code can only answer "the next non-passive modal" and press a key. Waiting for a particular window by name, waiting until a window is filled in, answering only message boxes while ignoring the exchange window, and clicking Yes or No all live in a desk-specific test namespace. Other test suites cannot use them, and the two sets drift apart. I want one shared set of modal-answering helpers that every test suite uses, with the desk tests moved over to it.

Today `ModalAnswer` takes only an action. It polls for the next modal window that is not marked passive by the `krvPassiveModal` property, waits until that window is active, runs the action, and records `m_answered` and the message-box text. The desk tests also need to choose which window to answer, for example any modal except `frmSock`, or only a `QMessageBox`. They also need to wait for a named window and for a condition on the fake server before acting, and to answer Yes or No. They get all of that from their own helpers and read the text through `Text()`. I want those helpers in the shared support, with `WindowText()` as the single accessor, and the desk call sites switched over. The desk-only copies can then probably go.

The main addition is a second constructor that takes a pick predicate alongside the action. It keeps the same overall timeout plus a separate, short wait for activation. Behind the exchange window, a platform without a window manager may never activate the target window, but key clicks still reach it. So a long activation wait only slows the test, and it must not count as a failure. The two constructors differ in arity, so one-lambda calls still go to the old one. The named-window, window-ready and message-box helpers are thin wrappers built on the pick constructor. The window-ready variant has to run its action from the window's own event loop, not from inside a wait or an exchange of the code under test, so the action can block freely. It gets the longer 20000 ms default.

The existing desk tests should pin the behaviour down. The reprint question and the exit question must be answered and their texts compared. The test that uses a pick skipping `frmSock` and a 300 ms timeout must still report that nothing was answered. The order view must read its list only after the server counts match.